In real mode, the save and open file dialogs under OFN_PATHMUSTEXIST accept a name inside a folder that does not exist and simply close, handing the program a path it cannot use. Qt's own file dialog behaves this way, but a Win32 dialog does not. It tells the user that the path does not exist, with the chosen path followed by "Path does not exist.", and then stays open so they can pick again. Programs rely on getting back only a usable path, so the real-mode dialog should behave the same way, and a test should lock that in.

Right now real mode has a single file-dialog test, TheFileDialogGivesBackTheChosenName. It builds an OPENFILENAMEA inline with an owner, a filter, 300- and 200-byte buffers, the title "Save file" and the default extension "txt". It sets no flags. When the modal opens, the test finds the QFileDialog's "fileNameEdit" line edit, types a name into it and accepts. Nothing exercises OFN_PATHMUSTEXIST. That is how the gap goes unnoticed: Qt's dialog closes on any typed name, so a path into a missing folder comes straight back from GetSaveFileNameA.

The fix belongs in the code behind the real dialog. When the flag is set and the chosen path's folder is missing, it has to refuse the accept, show a message box whose text is the full path, a newline, then "Path does not exist.", and keep the file dialog up. The scripted mode already does something similar: its next answer is taken when a path names a folder or lies in a missing folder. So both modes agree on which choices are rejected. Real mode, though, must show the message the way Win32 does, because there is a real user behind it. I still need to check where the accept is intercepted.

For the tests, I want two cases that share one dialog setup, so I'm moving the OPENFILENAMEA, path and title buffers into a RealFileDialog fixture derived from RealMode. The fixture sets Flags to OFN_PATHMUSTEXIST for both tests. The existing happy-path test keeps working with the flag on, because its chosen name sits in testing::TempDir(), which exists. Typing into the name box and accepting is needed several times, so I'm pulling it out into a free helper, chooseInFileDialog. It reports ADD_FAILURE and closes the modal if it gets something that is not a file dialog with a name box, which is what the old test did inline. The window-title check stays in the first test.

The new test, SaysSoAndStaysOpenOnANameInAMissingFolder, nests the modal hooks. The outer one types "missing-folder/chosen.txt" under the temp folder. The next modal must be a QMessageBox; I record its text and click Ok. Before clicking, I register one more hook that types a valid name into the dialog that is still open. One thing needs a look: I have to confirm that whenModalOpens fires again for the file dialog once the message box goes away. If it only reacts to newly created modals, the stillOpen hook never runs and the test hangs, so the mechanism may need adjusting.

There are edge cases to keep in mind. The message-box branch can fail to appear, which must not leave the loop stuck, so the non-message-box path closes the widget. The second name already ends in ".txt", so the default extension must not be appended again, and the final path should equal it exactly. The first name must not leak into the buffer either. A folder chosen as the name and a missing file under OFN_FILEMUSTEXIST are related rejections, but this test covers only the missing folder.

The test pins down three things. GetSaveFileNameA returns true after the retry. The message text equals the missing path plus "\nPath does not exist." exactly. The returned path is the second, valid choice. Taken together, these show that the dialog did not close on the bad name, that the user was told why, and that only the usable path comes back.